Popup menus are placed and clipped against the full text-mode screen height. When the terminal shows fewer rows than that, a menu can extend below the last visible row, so its bottom frame or its last items are never seen. Menus should stay within the rows the terminal actually shows. A menu taller than those rows should still open, fully framed, listing fewer items at a time and scrolling through the rest.

Today OnScreen takes the saved area, meaning the window plus its shadow, and uses ShiftInto to shift it horizontally within ScreenColumns and vertically within TextRows(). Shifting cannot help a window taller than the bound. It also does nothing when the visible terminal is shorter than TextRows(), because the window is kept within a height the user cannot see. BOXMENU also sizes the menu's visible list from the caller's bottom - top + 1, not from the area it actually got. I will take the row limit from RowsInView() in in_view.h. If the saved area exceeds that limit, I pull inner.bottom up by the excess, but never above inner.top, so at least one row stays. Then I recompute the saved area so the shadow is counted again, and run ShiftInto against the same row count. Only the height shrinks. Columns are treated as before.

BOXMENU must then pass a.bottom - a.top + 1 as the visible count, so the list scrolls inside the shortened window and does not draw past it. The color picker's legend changes alongside this, moving to the prompt row for the same short-terminal reason. Tests should cover four cases. A menu that fits must stay unchanged. A menu slightly too tall must lose exactly the excess rows, with its shadow included. A menu far too tall must keep one item row. A window near the bottom must be shifted up within RowsInView() rather than TextRows().